In the battle chat panel, right-clicking the chat memo or the other team's list clears the current character picks in List2. That loses the selection a right-click menu needs, since it puts prefixes for the picked characters into the chat. A right-click should leave the picks alone. Only a real left click should clear them.

The test shows what happens now. A left press on MemoChatInBattle's viewport clears List2's selection, because picks stay within one team and clicking elsewhere drops them. The press handling probably doesn't check which mouse button fired, so a right-click on the memo or on List1's viewport clears the picks too. But the right-click is how the prefixes for those picks get inserted, so clearing first leaves that action nothing to work with. The fix is to run the clearing only for the left button. That is narrower than special-casing the context-menu event. Since the clearing likely lives in an event filter or a press handler, I still need to check where it sits.

The test keeps the left-press case that already clears the picks. It then selects item 0 again and right-clicks at (3, 3) on both the memo viewport and List1's viewport. It expects List2 to still have exactly one selected item. Clicking List1 covers the cross-team path as well as the memo path.